Type libraries built from static descriptions have two problems.

First, every `Invoke` on one of their type infos searches the interface's function table again to find which function a member id and call kind mean. That work gives the same answer each time, and automation clients call `Invoke` often.

Second, the library object keeps the module holding the tables loaded by calling `dlopen`/`dlclose` directly. The loader code already has `ModuleHandle` for that job.

The wanted outcome: the member lookup happens once per type info, not once per call, and module lifetime is handled by the shared handle type. Client-visible behaviour must not change.

Today `TypeInfoObject::Invoke` passes the instance, the interface description and the call arguments straight to `InvokeDescribedMember`. On that path the dispatch code walks `d.funcs` to find the method, get, put and putRef entries for the id, then chooses among them. The interface description is fixed for the life of the type info, so that walk can be done once. The dispatch file is already being split into a per-id gatherer (`MemberFunctions`, `FunctionsOf`), probably so the selection can be computed ahead of time.

My plan is to give `TypeInfoObject` a `const std::unique_ptr<DescribedCalls>`, built in the constructor with `PrepareDescribedCalls(*interface_)`, and pass `calls_.get()` as an extra argument to `InvokeDescribedMember`. Keeping it per type info, and not in a global cache keyed by description pointer, ties its lifetime to the object that owns the description reference. That means no locking and no questions about stale entries. I still need to check what `PrepareDescribedCalls` returns when allocation fails. If it can return null, `InvokeDescribedMember` has to accept a null pointer and fall back to the plain scan. Otherwise a failed preparation would make `Invoke` crash or fail where it worked before.

For the module reference, `TypeLibObject` now holds a raw `void*` and calls `dlclose` in its destructor. `CreateTypeLibFromDescription` has to remember to close the handle when the nothrow `new` fails. `PinModuleOf` does the `dladdr` plus `RTLD_NOLOAD` lookup. That logic belongs with `ModuleHandle`, which already owns `dlopen` handles for activation. So I'll add `ModuleHandle::Holding(const void*)` there, doing the same lookup and returning an empty handle for the program itself or for an unresolved address. I'll also delete `PinModuleOf`.

`TypeLibObject` takes a `ModuleHandle` by value and moves it into a const member, and its destructor becomes defaulted. This file then no longer needs `<dlfcn.h>`. `CreateModuleTypeInfo` passes an empty `ModuleHandle()`, matching the old `nullptr`: module-owned tables are kept alive by the `ModuleState` pin, not by a dlopen reference.

One edge case is allocation failure in `CreateTypeLibFromDescription`. Passing `ModuleHandle::Holding(description)` in the new-expression means the handle is either never created or is destroyed as a temporary when construction doesn't happen. In both cases no reference leaks and the explicit cleanup branch can go.

Another is the dlopen reference count. `Holding` must add exactly one reference per library object, and the move constructor's `std::exchange` makes sure only the member releases it. I should also confirm that `std::move` has `<utility>` available through the headers this file already includes.

Tests should pin down that dispatch through a described type info still resolves methods, property gets, puts and put-refs exactly as before, including unknown ids and wrong call kinds. A library from `CreateTypeLibFromDescription` should keep its defining module loaded until the last `Release`, while `CreateModuleTypeInfo` takes no extra module reference. A description defined in the main program should produce an empty handle and still work.